A module simulator rule matches on command prefix alone. The file system's read (90 71) shares its head with the application set-int command, so set-int commands get swallowed as file reads. Rules need to tell such commands apart, so that set-int reaches the rules after the file system's.

Today a Rule holds only a prefix, its steps and an optional remaining count. Rule::matches checks that the payload is at least as long as the prefix and starts with it. That is the only test. The file system registers a rule for each of its ops under the system family, and the read op uses the same two bytes as set-int. Any set-int therefore gets answered as a read. Choosing a longer prefix does not help, because what tells the two apart is what comes after the head, here the total length. So I'm giving Rule an optional predicate that runs once the prefix has matched.

A plain callable over the whole command is more general than a length field. I'll state in the header that the predicate runs on the module's thread under its lock, so it must not call back into the module. An exception counts as no match, which keeps the module alive when a predicate misbehaves. Rules without a predicate behave exactly as before. The file system attaches a length check to read only. A test should show that a set-int of a different length falls through to a later catch-all rule, and that a read of the right length is still answered.